Every module editor dialog (curves, strings, display, switches, switch points and probably others) builds its own OK/Cancel/Apply footer by hand. Each one sets the same captions, the `Button1`/`Button2`/`Button3` object names and the default button. Each one also overrides `showEvent` only to call `FormShow()` before passing the event to `QDialog`. This copy-paste has to be kept in sync by hand across many dialogs, so any fix to the footer or to the show behaviour must be repeated everywhere. I want one shared way for these dialogs to get their footer and their on-show refresh. The visible layout, the object names and the behaviour should stay exactly the same.

Today the `TFormCurves` constructor creates three `QPushButton`s itself. OK is named `Button1` and made the default, Cancel is `Button2`, and Apply uses `ApplyCaption` and is named `Button3`. It hands all three to `buttonRow` and then wires them to `Button1Click`, `QDialog::reject` and `Button3Click`. The class also overrides `showEvent` to call `FormShow()` and then `QDialog::showEvent`. The strings, display, switsh and switchpoint dialogs have the same two blocks almost line for line. The duplication is the problem.

I plan to put the footer into a helper that returns the row layout together with the ok, cancel and apply pointers. I'll give it a naming mode so that the numbered `Button1..3` names stay as they are, because other code or tests may look these buttons up by object name. I'm choosing a helper over just sharing `buttonRow` because `buttonRow` only lays out buttons the caller has already made, and the repeated part is the creation and naming. The show hook moves into a common `QDialog` subclass that calls `FormShow()` when the dialog is shown. Each dialog then inherits from it, and its own `showEvent` override goes away. `FormShow` has to be reachable from that base, probably as a virtual, so I still need to check each header to make `FormShow` an override and drop the old `showEvent` declaration.

The order has to stay the same. `FormShow()` ran before `QDialog::showEvent`, and the shared hook must keep that, because `FormShow` fills the widgets from state before they are painted. The apply button is still stored in `apply_`, since other methods probably enable or disable it. It needs to come from the helper's result so the stored pointer and the button in the footer are the same object. The exporter button `Button4` in curves is not part of the footer and stays created by hand.

While I'm in these files, the includes move from `app/ui/...` and `editors/editorkit.h` to `ui/buttonrow.h`, `ui/context.h`, `ui/guard.h` and `ui/lists.h`. So wherever `editorkit.h` supplied helpers like `makeList` or `parameterItems`, those now have to come from the new lists header. The build files need a look so the moved headers compile. All five dialogs change together so no one is left on the old pattern.

A test should open each dialog and check three things. First, `Button1`, `Button2` and `Button3` exist, have the same captions, and OK is the default. Second, clicking Cancel rejects the dialog, and clicking Apply reaches `Button3Click`. Third, showing the dialog calls `FormShow` exactly once per show, so for curves the table and the chart are filled from state when the dialog appears.